The General page builds its Capcodes box entirely in its own private code. That box holds eight numbered rows, each with Private and Enable checkboxes, a digits-only capcode edit, an Auto Increment list and a read-only Frame field. The page also owns the wiring behind it: enabling a row unlocks its capcode, and every valid keystroke refreshes the frame. Another settings page needs the same capcode grid, possibly without the Private column, and copying this code would let the two drift apart. The General page should look and behave exactly as it does now.

Right now the General page widget's BuildCapcodeFrame does everything itself. It makes the " Capcodes " group box and lays out the "Private   Enable   Capcode", "Auto Increment" and "Frame" captions, sizing two columns from the font. It fills rows_ with checkboxes, a centred capcode edit (digits validator, kCapcodeEditWidth), a step list and a read-only frame edit (kFrameEditWidth). It names each control through capcode_key and attaches the hint and the delayed tip. ConnectHandlers hooks each enableBox to OnEnableClicked and each capcode's textEdited to OnCapcodeEdited. OnEnableClicked calls TakeControls, UpdateEnables and ShowValues. OnCapcodeEdited does nothing unless CheckCapcodeText passes; when it does, it takes the controls, stores CapcodeFrame of the number under the Frame key, and shows the values. CheckLeftEdit loops over the rows to find which capcode lost focus.

None of that is specific to the General page except three things. Only this page's tips_ object and its kCapcodeHint and CapcodeTip attach to the rows. Only this page forces the Private box off on rows outside kPrivateEditable. And focus-loss checking runs through this page's event filter. A second page that wants the grid would have to duplicate the rest.

I could pull the grid into a common base class between SettingsPage and the pages. That would force one inheritance shape on every page that shows capcodes, and the Private column is not wanted everywhere. Instead I'll move the row type, the builder, the edit/enable wiring, the enable update and the row lookup into a shared capcodes header as free functions over a rows container. The builder takes a switch for whether the Private column is shown; this page passes Shown. The wiring function takes a callback for whatever the page must redo after an Enable click. Here that callback is UpdateEnables, which first applies the common rule through the shared enable helper and then re-disables the locked Private boxes. The header then drops its std::array include and the struct, and this file drops the validator include and the two width constants, which probably move to the shared code.

Ordering in the constructor matters. The builder fills rows_ while the top layout is assembled, so the page-specific step, which sets hints and tips, has to run after that and before BindControls, which needs the controls to exist. ConnectHandlers still installs the event filter on every capcode edit, because leave-checking stays with the page. CheckLeftEdit uses the shared lookup, which must report "no row" with a negative index so that frequency, serial and time edits still fall through to their own checks.

The shared wiring has to keep the current semantics exactly. An Enable click takes the controls, runs the callback and shows the values. A capcode edit updates the frame only when the text passes CheckCapcodeText, and other text waits for the focus-loss check. I also need to confirm that the shared row count matches kCapcodeRowCount and kPrivateEditable here, and that object names are unchanged, since binding probably finds controls by those keys.

A test should build the page and check several things. Each row's controls should carry the Private, Enable, Capcode, Step and Frame object names. Toggling Enable should enable or disable that row's capcode edit. Rows whose Private box is not editable should stay disabled after an Enable click. Typing a valid capcode should update that row's Frame, and invalid text should leave it alone. Leaving a non-capcode edit should still trigger its own check.